The hive crash test forks a writer and kills it after a random sleep of 1 to 10 ms. That timing assumes the writer makes progress in that window. On a slow build, such as one run under sanitizers, the child may still be opening the hive when the kill lands. The round then checks nothing, or a whole run passes without ever interrupting a write. The kill should always land after the writer has finished at least one complete pair of writes and is partway into later ones, on any build speed. If the writer never gets that far, the test should fail with a clear message.

Today each round forks a child that runs KeepWriting. The child opens the hive and loops, writing a Blob string and then a Counter dword. The parent sleeps a random 1 to 10 ms, sends SIGKILL, reaps the child and checks that it was signalled. Nothing ties that sleep to the child's actual progress. Under a slow build the opening alone can take longer than 10 ms, so the "killed mid-write" property quietly stops being exercised. Raising the delay would only move the guess and slow the fast builds.

I want the child to say when it has progressed. I'll create a pipe before the fork. The child closes the read end, and after the first Blob/Counter pair succeeds it writes one byte and closes the write end. A failed write exits with its own code, 4, next to the existing 2 and 3. The parent closes the write end and polls the read end with a generous 20 second timeout. Only after that does it apply a shorter random delay, 0 to 5 ms, so the kill falls somewhere in the later writes. A pipe with poll is simpler than signals or shared memory, and it works across fork without extra setup. Closing the unused ends matters. If the child dies early, the parent sees EOF instead of hanging. poll returns POLLHUP then, and also 1, but the WIFSIGNALED check after it catches a child that exited by itself.

One edge case is a writer that never reports. I still want it killed and reaped, so the kill must come first. Only after the kill do I assert that progress happened, with the round number in the message. The test should pin down that every round kills a writer that has already completed a write, and that the hive still reads back as the old or the new state.